In a sticky, world-writable directory, the key-value rewrite already puts a fresh regular file in place of a symlink or FIFO. Two other things a local user can leave at the path are not yet covered: a hard link to another file, and their own file, set-id and writable by all. After a rewrite over either, the path should hold only the new key, in a new file owned by the run, with one link and no set-id bits. The other file must stay untouched.

The test LinksAndFifosInAStickyDirectoryAreReplaced loops over planted cases, among them a symlink to a missing path, and a FIFO. After the rewrite it checks that the path is a regular file holding only key="new", that the victim still has its old lines, and that the missing path was not created. None of that would notice a rewrite that keeps an existing inode. A hard link to the victim would hand over the victim's lines, owner and mode. A file the user planted would pass its lines (key="planted", extra=...) into the run's keys and keep their owner and the 04777 mode. I add both as cases. I also check after every case that the owner is geteuid(), st_nlink is 1, and no bits under 07000 remain.

On the writer side, I probably have to treat a file I do not own, or one with more than one link, like a symlink in a sticky directory. That means not reading its lines and not writing into it: a new file of my own goes in its place. Refusing to follow symlinks alone would not catch a hard link. Fixing the owner or mode of the existing file afterwards would still use the planted file and its contents. The case has to chown to 65534, so the test needs root, as the private runs elsewhere do. The writer changes still need a careful look.